When entities drift and the index's upkeep arranges a subtree again, it allocates fresh working storage every time and frees it on return. In a simulation that moves every entity each tick, this churns allocations and touches fresh pages on every arrangement, which makes upkeep noticeably slower than it needs to be. Arrangements should reuse their working storage from one call to the next, so that steady-state upkeep neither allocates nor faults pages. The memory cost this brings should be documented. An arrangement that cannot get memory must still leave its subtree exactly as it was.

Right now `rearrange` builds local pmr vectors on the index's resource for each subtree it arranges again: the `TreeEntry` list, the inverse norms, and a copy of the slots' positions (`moved`). All of them are reserved or sized to m and released on return. The header documents this as 68 bytes per entry, released before the return. For a simulation that drifts every entity a step a tick, each arrangement therefore allocates and then fills new pages. The header is where I'll record the measurement: at 1e5 entities, freeing after each arrangement made upkeep about a third slower.

My plan is to make that storage index members: `arranged_`, `arranged_inverse_norms_`, `arranged_positions_`, and `arranged_ids_` (the subtree's slot ids as they were). They keep the capacity of the largest arrangement so far until a rebuild or `deinit`. I considered a scratch arena or a thread-local buffer, but members on the same allocator fit the existing design. They are released the same way as the other vectors and show up in the resource's accounting. Because members need a complete type, `TreeEntry` has to move from the source file into `detail` in the header, and the source then names it with a using declaration. The constructor must give each new vector `ids_.get_allocator()`. The move constructor must move them across, and `deinit` must call `releaseStorage` on them.

The edge case is failure. A `resize` or `reserve` that throws partway through must not leave the subtree half arranged. So every member is grown to m before anything in `positions_`, `slot_ids_` or the balls is touched, and the `try` keeps its "leave as it was" behaviour. The rewritten body still needs a careful look to confirm nothing is written before the last reservation. Upkeep then allocates only when a subtree larger than any before is arranged, when the directory doubles, or on a rebuild. The header comment needs to say this, and to say the storage persists.

The test should drift about 3000 entities with random velocities over many ticks, so that arrangements really happen. On each tick it fails the allocation numbered `tick % 5` during `update`. After every tick, `kNearest` should agree with a literal scan. It should also check that at least one failure actually occurred, and that `deinit` leaves no live blocks, which proves the kept storage is released.